Each secondary window keeps its own visible flag and caption string inside its View struct. The station has no uniform way to open, close or watch them. Windows should share one common visibility and caption model. The lifecycle can then drive them all alike, including windows that are not built yet.

Today WaterfallMessageWindow carries `visible` and `caption` as plain fields in its View. The waterfall ID window and MapMaker do the same, while the report chooser keeps a plain `visible` field and a static `kCaption`. Anything that opens or closes one of them has to know its View layout. The station also keeps a separate `SecondaryWindows` aggregate, which is probably there because there is no common type. I am moving all of them onto a shared WindowModel base from "model/window_model.h". The caption becomes a static `kCaption` constant, and View keeps only what the window shows beside its fixed texts. I prefer a base class to a wrapper struct: the lifecycle can then hold plain WindowModel references, including placeholder windows such as the about screen.

For this window I add the include and the base, and I drop `visible` and `caption` from View. The constructor probably needs to pass `kCaption` to the base, as ReportChooser does. Any code that reads or writes `view().visible` or `caption` must switch to the base accessors. A test should pin down that the window starts with the right caption and visibility, and that changes to visibility go through the model.